When a file cannot be read, the only way to load it returns an empty optional. Callers cannot tell the user why it failed (missing file, permission denied, read error). We need a way to read a whole file that reports the system's reason, so error messages can say what went wrong.

Today `readFile` streams the file through an ifstream into a stringstream and returns nullopt on any failure. Whether the open failed or `in.bad()` is set, the errno behind it is lost. The optional carries no detail, so every caller can only say "cannot read". I want a sibling that throws std::runtime_error with text of the form "open <path>: <reason>" or "read <path>: <reason>", using strerror(errno).

I considered extending `readFile` itself, but I'm keeping it as it is because existing callers probably depend on the optional contract. I'll use raw open/read rather than ifstream, because iostreams don't reliably preserve errno. O_CLOEXEC keeps the descriptor from leaking into children. I'll reserve using fstat only for regular files, since pipes and devices report sizes that aren't meaningful, and keep reading until EOF either way.

Edge cases: retry on EINTR, build the error text before close() can clobber errno, and close the fd before the return and before the read-error throw. The header gets a declaration documenting both message forms.

Tests should check:
- a missing file throws with the "open" prefix and path;
- an empty file returns an empty string;
- a file larger than the 64 KiB buffer round-trips intact.